The end-to-end tests that check printouts, queued receipts and the saved settings file use hand-written loops with their own failure messages. When one of them fails, it reports only the first bad item and stops there. The reader cannot see the whole picture, for example how many times every TORVEX and note actually printed. The shared printout-counting helper also returns a map with an optional wrapper, so each caller has to unwrap it first. I want these checks reduced to plain comparisons whose failure output shows the expected and actual values in full, with the same meaning as today.

Right now the test counts waiting receipts with a loop over 21 to 30 and compares that to the number of files in Out. The printout check adds note tokens to the batch tokens and asks the helper for a QMap of counts behind a std::optional. It then loops to QVERIFY2 that each batch token appears once and each note token appears once only when hasNote(n) holds, and it sums a job total along the way. The settings check reads the ini file, trims each line and QVERIFY2s it as empty, a bracketed section, or a line whose '=' sits past position 0. All three share the same weakness: the first mismatch aborts the test and shows a single value.

The fix I want is to build the expected value and compare it in one step. For printouts, the helper should return counts in the same order as the tokens it is given, as a QList<int>, and an empty list when a PDF cannot be read. The caller then builds a parallel list: kTorvexes ones for the batch tokens, then 1 or 0 per note, appended in the same loop that appends noteToken(n). One QCOMPARE prints both lists when they differ. The empty-list case still fails, because the expected list is never empty, so the separate has_value check can go. This does not depend on batchTokens returning tokens in ascending order, since every batch token is expected once. For the job total and the Out count, std::ranges::count_if over std::views::iota with hasNote or wantsReceipt replaces the accumulating loops. iota(21, 31) covers 21 to 30, and iota(1, kTorvexes + 1) covers every TORVEX. The int() casts go away, so I need to make sure the two sides of each QCOMPARE end up with compatible types.

For the ini file, I can filter the split lines with a regular expression that matches only lines that are not acceptable, then compare the result to an empty QStringList. Any failure then lists every bad line. The negative lookahead has to accept exactly what the old check did: blank or whitespace-only lines, a bracketed section, or a key made of a non-space, non-'=' first character followed by anything up to the first '='. The old code trimmed first. Leading and trailing \s* in the pattern do the same job, and that also covers a stray \r if the file uses CRLF line endings.

Other code has to follow the helper change. Its declaration in the shared header changes, and the optional and QMap includes leave the header, with QMap moving into the implementation, where it is still needed. The restart test also calls the helper. It allows exactly one TORVEX to print twice, so there I can take the index of the first 2 in the returned list, put a 2 at that position in an all-ones expectation, and compare. A second 2 or any other value then fails. This file no longer needs QMap, but it does need <ranges>.

The tests themselves are the thing being pinned down. The assertions must stay exactly as strict as before: each fax printed once, notes printed only where present, the printout count equal to jobs per TORVEX times the number of TORVEXes plus the notes, and no unparseable lines in the settings file.